Sound recorded from a microphone on a PipeWire desktop arrives in irregular bursts, or not at all from a virtual source. The choice of capture path should explain why sound goes through the sound server rather than GStreamer's PipeWire source, so nobody "fixes" the preference the wrong way.

PathPreference already gives v4l2src and pulsesrc the top score of 3. Its comment explains why driver and sound-server paths are preferred and why a directly opened sound card comes last. It does not say why sound should avoid pipewiresrc, even though PipeWire is otherwise an accepted path. On a PipeWire desktop pulsesrc reaches the same nodes through pipewire-pulse. Its ring buffer is slaved to the pipeline clock, and it stamps each block by its sample count. pipewiresrc on PipeWire 0.3 delivers bursts, or nothing at all from a graph-driven virtual source. The companion work on recorder placement, the timer driver group and node: hardware names deals with those symptoms elsewhere. So I am only documenting the reasoning here and leaving the scores as they are.

Nothing about the behaviour changes in this function, so there is nothing new to test in it. Any test should pin down that pulsesrc still ranks with v4l2src above PipeWire sources.